The command-line tools and the window each work out for themselves how to open a data directory: who holds the lock, how long to wait, and where each file sits. Commands that touch the history print their own ad-hoc errors, and the favourites marks a command writes may not land in the profile the window reads. I want commands to open a data directory the same way the window does. The "busy" and "window has it open" refusals should keep their wording, history problems should be reported in the window's translated terms, and marks should always go to the window's profile.

Today `ClaimDataDir` builds its own `CDataDirLock` and calls `TryLock(0)`. If the lock is held by anything other than the `quillberry` executable, it retries with a 2000 ms wait. It then sorts the outcome into a `DataDirClaim`. Ours proceeds. Failed also proceeds, but with the lock dropped. A holder named like the window becomes the Window kind. Anything else is Busy, and that prints "is being written by … nothing was changed". `RefuseForWindow` and `HandRowsToWindow` then take the raw directory string and the claim's holder text. So the lock policy, the holder check and the path handling all live in the command layer, separate from what the window does at startup with its own `CDataDirLock`.

That split is why behaviour drifts. The history is opened separately in places like verify's `AddCheckedSince`, with its own `FileExists` check and `CHistoryStore::Open`. Favourites have no notion of "the window's profile" at all here. The fix is to let the shared data-directory object own the lock, the file names and the history. The command layer then keeps only what is specific to commands: the wait policy, the wording of its refusals, and the rows-to-window hand-off.

I'll open through `DataDir::Open` with options tuned for commands. These are a 2000 ms lock wait, no waiting when the holder is the window (it never lets go while it runs), and a favourites profile taken from `FavoritesProfileFor(path, GuiFavoritesProfile())`, so marks land where the window reads them. There are two thin entry points. A read one just opens. A write one prints the existing "being written by" message and returns null when the holder is another command. When the window is the holder, it hands back the directory with the report filled in, so the caller can choose between `RefuseForWindow` and `HandRowsToWindow`. I prefer this to keeping a `DataDirClaim` next to the new object, because two lock owners for one directory would be exactly the duplication I am removing.

History reporting gets one helper. It prints nothing when the history was neither opened nor given a reason. If the history did not open, it uses `kMsgHistoryUnavailable` with the history file's path. If it opened but a damaged file was moved aside, it uses `kMsgHistoryDamaged` with the moved-aside name. Either message is prefixed by `kCaptionHistory` and followed by the reason. An opened history with a reason but nothing moved aside stays silent. That is deliberate: only the two cases the window also words get reported.

Edge cases I need to keep right:
- **Failed lock.** The old code treated a lock that could not be created as ours and carried on unlocked. I need to confirm the new open keeps that rather than turning it into a refusal.
- **Trailing slash.** The data directory's stored path gets a trailing slash, and `HandRowsToWindow` now passes `AbsoluteDataDir(dir.Path())` to the window. The window registers `AbsoluteDataDir` of the unslashed path. I need to check that `AbsoluteDataDir`, or the window's comparison, normalises this; otherwise the window would answer `kOtherDir`.
- **Path in messages.** The user-facing messages now print `dir.Path()`, which will show the slash.

Beyond this file:
- Every caller of `ClaimDataDir` has to move to the new entry points and pass the report through.
- The declarations in `Cli.h` need updating.
- Verify already takes a `DataDir&`.
- The app's startup lock code moves onto the same open.

Tests should pin down the following:
- With the lock held by another command, the write open waits, then refuses with the unchanged message and returns null.
- With the window holding it, the report names the window and the row hand-off still reaches a window registered on the same directory.
- A corrupt history file produces the damaged message naming the moved-aside file.
- A missing history prints nothing.
- A favourite set from a command is visible in the window's profile.